The call list type is changing so that it no longer hands out its rows as maps through indexing or first() and last(). The app delegate tests still read rows with content()[i] and compare whole lists element by element, so they stop building against the new interface. The same holds for the undo, user-action and import tests. I want every test to read rows through the list's own per-row accessor, with each assertion checking exactly what it checks today. The suite guards autosave, sorting, shortcuts and undo, so it has to keep compiling and keep its strength.

Today the tests treat a CallList as a list of QVariantMap. In expectSameList they write actual[i].keys() and expected[i].keys(), walk expected[i] with cbegin and cend, and then check both the typeId and the value of actual[i].value(key). Elsewhere in this file they index straight into the list: controller()->content()[0] for the table-edit and sort tests, stored[0] for the list read back from the store, and content()[first] and content()[third] in the shortcut test. All of these depend on operator[] returning a map that can be held by reference.

The list is moving to an interface where a row is fetched with record(i), which probably returns a QVariantMap by value rather than a reference into storage. That is the reason for the change. With no operator[], first() or last(), every one of these call sites fails to compile. The fix is to route each read through record(i).

Single reads are simple. Something like content().record(0).value(CallKeys::success) compares a temporary map and is fine. In the shortcut test, first and third are ints that come from selectedContentRows().value(0), and they go into record() unchanged.

expectSameList needs more care. If record(i) returns a copy, then looping from expected.record(i).cbegin() to expected.record(i).cend() would compare iterators from two different temporaries, and the first one would already be destroyed. Calling actual.record(i) again for every key would also rebuild the map each time. So I bind both rows once, as const QVariantMap got and want, at the top of each iteration. The loop then runs over want only, and the keys, typeId and value checks stay the same. The ASSERT_EQ on size stays ahead of the loop, so record(i) is never called past the end. I could have added an equality operator on the list instead, but a row-by-row comparison with SCOPED_TRACE on the index and key gives much clearer failure output, so I keep that shape.

Other test files need the same treatment. The undo tests have their own copy of expectSameList, and both they and the user-actions test have many content()[n] reads. That copy compares values with plist::sameValue, and that comparison stays as it is. The import-source tests call records.first() and records.last(). I replace those with record(0) and record(size() - 1). That last form is only valid once the test has asserted a Loaded status, which it already does. I should also check whether production code still indexes CallList directly, because it would break the same way.

No test needs new assertions, because behaviour does not change and only the way rows are read does. What the suite must still pin down is this: edits made in the table reach the record and survive autosave without a quit; sorting the table leaves the content order alone, so record 0 keeps index 1; Ctrl+D and Return stamp a date on the selected content row; and round-tripped lists match key for key, including each value's typeId.